The main window's class does two unrelated jobs. It runs the game, and it also builds the whole menu bar. That means the File and Help menus, the bar-level Options, History and Undo commands, their captions, shortcuts, object names, separators and the menu font. All of this is mixed in with the game and table logic, so adding or changing a command means working through the window's code and its long list of menu fields. I want the menu bar described in one place that the window only connects to. The menus, shortcuts, object names and enable/disable behaviour must look and act exactly as they do now.

At present Tfrm_Main::CreateMenus builds everything itself. It takes menuBar(), names it mnu_Main and pins the desktop menu font with a fully resolved mask. It then adds the File menu with New Game (F2), Replay Same Deck (F6), New Player (F3) and Exit (F7), with separators named N3 and N1. Options, History and Undo sit directly on the bar. The Help menu holds Instructions and About with separator N2. Each action is made through a local MakeCommand helper that sets the caption, object name and shortcut. The window keeps eleven pointer members for these menus and actions, and the header forward-declares QAction, QMenu and QLabel for them. SetMenusEnabled reaches into fileMenu_ and helpMenu_ through menuAction(), and SetUndoEnabled toggles undoAction_.

The problem is only where this code lives. The menu description is bound to the window class, and any new command grows the window's field list. I plan to move the construction into a small TMainMenus class. It takes the QMainWindow by reference, builds the bar once in its constructor, and exposes the menus and actions as public pointer fields. I split it into CreateFileMenu and CreateHelpMenu so each menu reads on its own. The window holds it in a std::unique_ptr and keeps the signal connections, because the slots belong to the window. I considered moving the connections into the new class through callbacks. That would make it know about the window's slots, and the point is for it to describe the bar only. Leaving the connects in CreateMenus keeps that line clean.

The enabling rule moves too. Disabling the File and Help menu actions, plus Options and History, also stops their shortcuts from firing. That comment and logic now belong in TMainMenus::SetMenusEnabled, and the window just forwards to it. Undo stays outside that group, as it is now, and SetUndoEnabled sets menus_->Undo directly.

Some details must survive the move unchanged. The QActions are currently parented to the window. In the new class they should still be parented to the window, or to the bar, so Qt owns them. The unique_ptr only owns the plain holder object, which must never delete widgets. Destruction order matters slightly. The holder is destroyed in the window's member teardown, and the QMainWindow base destroys its child widgets afterward. Because the holder only keeps raw pointers and never uses them in its destructor, this is fine. The header also needs <memory> for unique_ptr, and the destructor must be defined where TMainMenus is complete. I still need to check whether the window's destructor is out of line. SetMenusEnabled(false) is still called right after creation, so nothing responds before the first deal, exactly as before.

Other work comes with this. I remove MakeCommand and the QMenu and QMenuBar includes from the window file, and the QAction, QLabel and QMenu forward declarations from the header. QLabel probably has no other users there, but I should confirm that. I add mainmenus.h to the window's includes and the new source file to the build. The QApplication include probably stays, since other code in the window likely still uses it, and that needs a look.

A test should create the main window and find each action and menu by its object name. It should check the captions, the F2, F6, F3 and F7 shortcuts, the separator names and the item order. It should confirm that after SetMenusEnabled(false) the File and Help menu actions, Options and History are disabled while Undo follows only SetUndoEnabled. It should also confirm that triggering each action reaches the same slot as before.